Encoding detection only picks between UTF-8 and Shift_JIS from an input's first bytes. It ignores EUC-JP, cannot take "utf-16" without a byte order, and only knows a few hand-picked labels. It also happily formats binary files. The tool should choose the most plausible of the Japanese encodings, take the labels browsers and iconv users write, and refuse inputs that are plainly not text.

Right now this header declares ChooseEncoding, which takes an std::optional<Encoding> and fills a Detection. The Detection struct, DetectEncoding, NamedEncoding and LooksLikeUtf8 all live in the encoding header, and they only decide UTF-8 against Shift_JIS over DetectionWindow bytes of the head. I want the choice to become a textio concern of its own. That means a choose_encoding header whose ChooseEncoding takes an optional NamedEncoding, so "utf-16" can mean "the order the mark says". Detection moves to textio/detection.h, and this format header keeps only the formatting API. It still needs Detection, so it includes detection.h and drops <optional>.

Callers that include this header for ChooseEncoding will probably need the new header, and that still needs a check. Tests should cover several cases. A named encoding that contradicts the mark is refused. NULs in a byte-encoded head are refused. The window starts at the first byte of 0x80 or more. Standard input is read ahead no further than TextLineReader::HeadLimit. Both LF and CR line-end counts come out right.